When a batch of marks fails during export, the batch is rolled back and a warning titled "Aviso al operador" appears. But the operator is not reliably told why it failed. The warning should carry the provider's own description of the rejection, such as "marca rechazada", in a single box. A generic or duplicated notice is not enough.

Today the test for an undone failed batch (UnLoteDeMarcasFallidoSeDeshace) checks only the outcome. It checks that the window's mError flag is set, that no "Se ha exportado" message appears, that the last MsgBox call is titled "Aviso al operador", and that nothing stays marked. None of that says what the operator actually reads. The provider's reason could be swallowed and replaced by a generic text, or shown twice in separate boxes, and the test would still pass. The error path probably needs to pass the provider's description through to the message box, rather than building its own wording or raising a second box.

The test should pin two things, right after op->olvida() and the export. First, the exact number of recorded messages: I expect two, and still need to check what else mensajes() records besides the box itself. Second, that the last message contains "marca rechazada". An exact count catches duplicated boxes, which a contains-check alone would miss. Joining the messages into the failure output makes any mismatch easy to read.